The main window and the tools palette still carry the current tool as a bare int, so callers and tests cast TToolCode back and forth and compare against magic numbers. Tool codes should be typed end to end, so mistakes get caught at compile time and tests read clearly.

Right now the main window keeps the current tool in an int member initialised from int(TToolCode::None). CurrentTool() returns an int, and ToolChosen takes an int. SetCurrentTool, though, already accepts a TToolCode, so every round trip casts. The palette has the same split: ToolCodes, ToolName, SetCurrentTool, CurrentTool, ButtonOf and the ToolChosen signal all speak int. Tests end up comparing against literals like 41 or 27. I'll make the member, the accessor and the slot all TToolCode. Because the palette's ToolChosen signal changes to carry TToolCode as well, the connection from the palette to the main window's ToolChosen keeps matching.

The palette's QButtonGroup still needs int ids, so ToolButtonClick keeps taking an int id and converts it at that one boundary. Tests that read signal arguments need TToolCode to work with QVariant, via value<TToolCode>(). That probably needs a metatype declaration somewhere, which I still need to check. Tests should pin CurrentTool() == TToolCode::Hand after opening a picture, and after Delete or a click on the hand button.